Several macro test files each define their own copies of the same helpers: a fixed example date of Tuesday 6 March 2001, 14:05:09, a launch record, and a launcher that records calls. Keeping these copies in step is error-prone. One shared definition should serve all the macro tests.

Right now the template test builds its LocalTime inline in DefaultsPasteAsDocumented, setting year 2001, month0 2, mday 6, wday 2, hour 14, minute 5, second 9. That is exactly the instant the expansion tests build in their own ExampleInstant. The Launch struct, its operator<< and the RecordingLauncher that subclasses pikora::Launcher also appear in two test files, differing only in a comment on Launch::kind. If one copy changed, for example a different wday or an extra launch kind, the tests would quietly stop agreeing. So I'm moving these into a shared macro_testing header. Each test file includes it and either imports the names with using declarations or calls macro_testing::ExampleInstant() directly.

The values must stay identical, because expectations such as "2001/03/06" and "平成13年03月06日" depend on them. The shared definitions in the header probably need to be inline, or live in a separately linked source, so that several test translation units can use them without violating the one-definition rule. The build file probably needs a look to confirm the header is on the test include path. No new tests are needed. The existing ones should pass unchanged.